When a button's release is lost (a compositor drops it around a popup's grab), the next press of that button releases whatever window holds the mouse capture. That is wrong when some window took the capture after that press, for example a control that captures on its own. The capture should end only if it is the one the stale press left. Any later capture should stay, and the new press should go to it.

Today MouseInput sees a WM_LBUTTONDOWN or WM_RBUTTONDOWN for a button already set in input.buttonsDown. It takes that as a lost release and calls ::ReleaseCapture whenever input.capture is non-null. That is right when the capture came from the earlier press. It is wrong when another window, say a box calling SetCapture, grabbed the mouse in between. That window loses a capture it took on purpose, and the press lands where the pointer is. So I need to remember which capture the last press produced. I'll add an HWND pressCapture to InputState. After Deliver of a press, I record input.capture. On the next press of a held button, I release only if the current capture equals pressCapture. I clear it at each press before delivery, so it always reflects the latest press.

Checking only whether the capture changed at some point is weaker. Comparing identities is direct. The case where capture is held across clicks should still behave as before.

The test grows a row where the release is lost and the box captures before the second press. The box should keep the mouse, and the second window gets no press. Rows should also check the exact capture holder.